The output code talks of a "screen" in some places and a "console" or "terminal" in others. That includes the gather-size constant, the gathering function and the test enum values. The wording should settle on "terminal" throughout, so that readers and benchmark users meet one term for the same device.

The benchmark's floor run passes the gather size to the floor program as a command-line argument, as the number of bytes per piece. It reads that value from ScreenGatherSize, and the usage comment at the top names the same constant. Elsewhere the held-output code is being renamed to speak of terminals: the constant becomes TerminalGatherSize, gatherForScreen becomes gatherForTerminal, and the tests use a Destination enum with shiftJisTerminal and utf8Terminal. This file has to follow, or it will no longer compile against the renamed header.

The value itself stays 16 * 1024, so the floor still writes in the same pieces the first program's terminal received, and its measurement is unchanged. I keep the name rather than copying the number into the benchmark, so the two cannot drift apart. I also rewrap the usage comment, since the longer name pushes the line past the width.

No new test is needed here. The build is the check, and the existing held-output tests already exercise the renamed constant.